Several ledger test suites each carry their own copy of the same fixture code: a db() accessor on the session's DbConnection and an idsWhere helper that lists row IDs matching a condition. The copies can drift apart. One shared fixture should serve all of these suites.

Today VocabularyTest and KindsTest both derive from AccountSetTest, and each repeats the same protected members. db() returns session->DbConnection. idsWhere builds "SELECT ID FROM <table> R WHERE <condition> ORDER BY ID", runs it through db().rows and collects the first column of each row as strings. The two copies match word for word, so a fix or a change in one (for example, to the ordering or the R alias) would quietly miss the other. Other suites may hold the same copy; that still needs a look.

My plan is to move both members into one shared base, LedgerConditionTest, derived from AccountSetTest, in its own header. Each suite then becomes an empty subclass that includes that header. I prefer this to putting the helpers into AccountSetTest, which probably serves tests that never query ledger tables. The helper's body and the query text should stay exactly as they are, so no existing assertion changes meaning. The proof is that the current tests still pass, unchanged.